The in-memory test file set can hand a job its input only as lines. The ADIF fill job now reads the log as raw bytes, in two passes, through the shared job files. Tests need to serve byte reads from memory too, so that job can run without touching the disk.

Today MemoryFiles answers openInput with a MemorySource over the stored string, and it throws JobError with FileNotFound when the name is missing. The ADIF fill job is becoming a ConversionJob that declares byte passes over the log. Those passes reach the JobFiles interface through a byte-opening call, so the memory fake has to answer that call as well. I'll add openBytes, reusing MemoryByteSource for read, size and bytesRead, and keeping the same not-found error.

The catch is lifetime. MemoryByteSource probably only views the string it is given. The fill job also writes the log back under the same name, so the stored entry can be replaced while a source is still open. To keep the source valid, I'll wrap it in a small local class that owns a copy of the bytes and builds the inner source over that copy. A test should check that a missing name raises FileNotFound. It should also check that a source opened before the file is replaced still reads the old contents, with size and bytesRead correct.